The leader's board slows down as it fills. Each new score seems to touch the file on its own and to look at the whole table to count players and find who ranks top or bottom, so a busy server with a large board pays more per score as the board grows. Scoring should cost the same whatever the board holds, and many scores arriving close together should reach the file together. Counts and the arrival order used to break ties must carry on correctly after a restart. A failed write must be reported and must leave the board as it was.

Today the board probably works out its player count from the file on each call: `Players()` is an out-of-line method, not a stored field. The ranking lives in two order strings, `kRankOrder` and `kReverseOrder`, that queries are probably built from when needed. The `scores_by_rank` index exists, but I still need to check whether those queries actually get their rows from it rather than sorting the table. Each `Record` probably writes its row straight away, outside any batch. The cost therefore has two sources: counting and sorting work that grows with the board, and one file write per score.

My plan is to keep the counts in memory. `players_` holds the number of players and `nextSeq_` the next arrival's place. On open, I read both from the file once with `COUNT(*)` and `IFNULL(MAX(seq), 0)`. The statements for find, insert, update, trim and top are prepared once, in a `Statements` struct. Their ORDER BY clauses match the index forwards and backwards, so neither sorts the table. I could instead keep re-querying COUNT for each score and only wrap things in a transaction, but the count is exactly the part that grows. Once the board owns the counts, it also has to own rolling them back. For that I keep `committedPlayers_` and `committedNextSeq_`, and `Abandon` restores them when a transaction is given up. I also raise `cache_size` so a full board of about 8 MB stays in memory.

Batching changes the contract, so `ScoreStore` gains `Commit` and `Pending`. `Record` opens a transaction on first use with `Begin`. `Commit` writes everything kept since the last commit in one transaction. The destructor commits before resetting the statements and closing the connection. The server then needs to call `Commit` once per turn of its event loop, which I still have to wire up. The server-process test should also show that scores survive a kill once that turn has passed. The header has to state plainly what is lost when things fail. If `Record` fails, everything kept since the last commit goes with it. If `Commit` fails, those scores are lost.

There are several edge cases. After a restart, a returning player's new score takes a fresh seq above every existing record. Because equal scores rank by arrival, ann scoring 5 again falls behind bob and dan, who were already there. When a board is opened with a lower cap than it already holds, the next score trims it down. Trim deletes with a LIMIT of the overshoot, not just one row. Dropping the lowest must also decrement the in-memory count, so a full board stays at its cap.

The tests need to pin each of these. For restarts, the count after reopening should be 3. A new name on a full board should keep the count at 3. Tie order should follow arrival across the restart, and reopening with cap 2 should trim to 2 on the next score. For batching, I'll open a second "peek" connection on the same file. It should see zero rows while `Pending()` is 3 and `Top`/`Players` already count them, then 3 rows after `Commit`, and the destructor should write the last kept score.

For failure, I'll run a child process whose file size is limited to 64 KiB and feed it 2000 names of 200 bytes or more. It must see either `Record` or `Commit` return false with a non-empty `LastError`. The counts should then fall back to 1, pending to 0, and the top should still be ann. A fresh open afterwards must agree. I need to confirm that the `RunInChild` and `LimitFileSize` helpers behave as this test expects. The return codes let the message tell the failure modes apart.